The class table's slot arithmetic (home slot plus probe step, wrapped to the table size) is written out separately by the lookup fast path, the slow probe, entering a class and withdrawing one. Freeing a slot is also written twice, in release order in one place and with relaxed stores in another. I want one definition of each, so the clearing order that readers depend on holds everywhere.

Right now `tagged_state_of` reads the home slot through `class_slot_of`. `probe_class_table`, `enter_class` and `withdraw_class` each compute `home` and then index `class_table[(home + probe) & (class_table_size - 1)]` themselves. A writer claims a slot with a compare-exchange on `tagged_state` from zero and then publishes `cls`. A reader loads `cls` with acquire and, if it matches, loads `tagged_state` relaxed. So freeing a slot has to clear `cls` before `tagged_state`. If the order were reversed, a reader could still match the old `cls` after the state word is zero, which means a new owner could already claim it. `withdraw_class` does this with release stores. `forget_main_state` loops over the whole table with relaxed stores, and nothing there ties the two stores together.

I plan to add a small `class_slot(cls, probe)` accessor, with probe 0 meaning the home slot, and use it in all four places. I also plan a `ClassSlot::clear()` that stores null into `cls` and then zero into `tagged_state`, both with release, and a comment saying why the class goes first. `forget_main_state` then uses the same ordering as `withdraw_class`. A shared accessor is better than keeping the inline expressions, because the masking is easy to get slightly wrong in one copy. The probe limit, `class_table_probes`, does not change. Tests should check that enter, withdraw and re-enter give the right lookups. They should also cover probes that wrap past the end of the table, and check that every lookup returns 0 after `forget_main_state`.